The X-server tests wait for the window's focus and for the error dialog with fixed sleeps. The launch tests pause a few hundred milliseconds after focusing the window, and answering a dialog sleeps before sending the key. On a slow or loaded machine these guesses can be too short, and on a fast one they only add time. Focus and dialog handling should wait for real evidence that the program got the focus or that the dialog can take keys, so the suite is reliable without wasted pauses.

Today `Xvfb::answerDialog` finds the dialog with `xdotool search --sync --name ^Error$`, sleeps 200 ms, then focuses it and sends the key. The sleep covers the gap where a window named "Error" exists but is not yet mapped and so cannot take the focus. Adding `--onlyvisible` to the search in `waitForDialog` makes the wait end only once the dialog is mapped. Keys sent before the dialog's own loop runs stay queued in the server, so the sleep can go.

For the main window there is no such direct signal. Focusing and then sleeping proves nothing. I send Shift after focusing, because the program probably prints "Unknown Key: N" for keys it does not handle, and Shift changes nothing else. `focusTakenIn` counts those lines for `Qt::Key_Shift` in the output so far, focuses, sends the key, and waits up to 10000 ms for the count to rise. Counting from the earlier total keeps it correct when it is called more than once in a run. If the focus never arrives, the key goes elsewhere and the wait times out, which is the failure we want to see. To read output while the process runs, `outSoFar` polls with `waitForReadyRead(0)` and appends to `out_`, so the text still shows up in the final output.

Several things follow from this. The launch test's exact output check gains two Shift lines, one from the focus-gain step and one from `loseFocus`, and `loseFocus` now needs the run. The local `monotonicMs` goes away, since the clock helper now probably lives in a shared header. I still need to check that nothing left in this file calls it.